Every script that asks for a bracket close allocates and zero-fills a per-offset table as long as the script, even when it only walks a few short brackets. Ordinary short scripts should not pay for this. Remembering should start only once walks grow costly, so hostile scripts still stay linear.

Today TBracketCloses::Walk plainly calls FindBracketClose only when end_ is at least the uint32_t maximum. Otherwise the first question after Reset assigns close_ to end_ + 1 zeros and turns on remembering_. So any script with even one bracket pays for allocating and clearing a table the size of the whole text. Most scripts hold a few short brackets, so that cost usually buys nothing. I will count the bytes plain walks cover in a new walked_ counter, cleared in Reset. While walked_ <= end_ + plainWalk_, a walk stays plain and adds answer - from to walked_. After that the table is filled as before. This bounds plain walking at roughly twice the text plus plainWalk_, which keeps the linear guarantee. The long-text fallback joins the same condition.

plainWalk_ comes from the constructor and defaults to kPlainWalk. The existing equivalence tests pass 0 so that they still exercise remembering from early on. The header comment should also describe the new threshold. The scan tests should sometimes build scripts long enough to cross the threshold, and check that the tokens still match the earlier matcher both before and after remembering starts.